The sources don't match the project's formatting rules. Short switch cases are crammed onto one line, includes are out of alphabetical order, and wrapping is inconsistent. Reformat the tree so the formatter leaves the files alone, without changing any behaviour or message text.

In FilterImportText, the switch on imported.fileProblem puts each of the None, Unreadable and NotARegularFile cases on one line, with the label and its statement or return together. Only the TooLarge case is split over two lines. The same one-line case style turns up in other switches, for example on SaveProblem and FitRefusal. Elsewhere in the tree the include order and line wrapping have drifted too. This is probably how the code was written before the formatter settings disallowed short case labels on a single line. I'll run the formatter over the whole tree rather than hand-editing this one function, so every file ends up in the same state and a format check stays clean.

The change is purely layout. Each case keeps its label, its return string and its fall-through to break. The messages "cannot read ", " is not a regular file" and the TooLarge text built from kLargestFilterFile stay byte-identical. No new test is needed. The existing tests for these messages, plus a formatter check that reports no changes, should pass unchanged.